The title screen's credits scroller shows its captions and names ("PROGRAMOWANIE:", "GRAFIKA:", "ZESPÓŁ KALKULONA", "DZIECI Z NUMERII") only in Polish. The strings are fixed in the screen's code as CP1250 bytes. The game is being opened up to other languages, so the other screens' texts are moving to a shared table of texts chosen by language. The credits need to follow that table too. Then a translated game shows translated credits, and the Polish game still shows exactly the same credits it shows today, in the same order, with the same scrolling.

Right now `kCredits` holds three pairs of `const char*`, built from `plat::cp1250` constants in this file. The third entry reuses the team name under the graphics caption. `scrollCredits` passes `kCredits[creditIndex].caption` and `.name` straight to `display.drawText`. That path can only ever produce the Polish bytes, and it doesn't go through whatever language the `Game` was built with. The `Game` now has a `texts` member, created from the language passed to its constructor, and `display.useLanguage(texts.language())` is applied once the object is built. The failure message, the loading text and the save-failed box already ask `texts` for their words.

I'll change `Credit` to hold two `texts::TextId` values: `CreditProgramming`, `CreditGraphics`, `CreditTeam` and `CreditChildren`. At draw time I'll resolve each one with `texts.text(...)`. Keeping ids in the constexpr table, rather than pointers to strings, keeps it constexpr and language-independent, and it keeps the "third entry repeats the first name" structure visible. Other screens also take positions from `texts.place`. I won't do that here, because the credits' x is animated by `CreditLine` and their y is fixed at `kCaptionY` and `kNameY`. The `cp1250.h` include and the "fixed bytes" header comment go, since nothing here holds literal bytes any more.

The table of texts needs those four ids with Polish entries byte-identical to the old CP1250 strings. It probably also needs entries for any language it offers, plus a fallback when a translation lacks them. A long translated name could still be drawn when `name.x` reaches `kCreditStop`, so that's worth a look. Tests should pin down three things. In Polish, the three credits resolve to the exact old bytes in the old pairing. Every credit id has text in each supported language. And the scroll timing (the `kCreditPauseMs` pause, the `direction` changes) stays the same.